The project catalogue window is gaining commands to import several project files at once and to open documents such as exported files with the system's default program. The prompt abstraction has no way to pick several files in one dialog or to launch a document through the desktop. Without that, these commands can't be written or tested the same way as the existing dialogs.

The prompt interface today offers question dialogs plus three file choosers: chooseOpenFile, chooseSaveFile and chooseFolder. Each returns a single path, or an empty string on cancel. A multi-file import would have to loop over chooseOpenFile, which is clumsy for the user. Calling QFileDialog or QDesktopServices straight from the window would skip the scripted prompt the tests depend on. So I'm adding two virtuals to the interface: chooseOpenFiles, which returns an empty list on cancel, and openWithDesktop, which returns false when nothing could be started.

I'm giving both default bodies rather than making them pure. Any other implementer keeps compiling: its chooseOpenFiles falls back to a single chooseOpenFile wrapped in a list, and openWithDesktop simply reports failure. QtPrompt overrides both with getOpenFileNames and openUrl on a local-file URL. ScriptedPrompt takes answers from a new fileLists queue and logs "open-many" and "desktop" messages. Tests should check that an empty queue yields an empty list and that the desktop call records the path it was given.